Animation data is about to be read for real, but today the animation records that are made by class ID have no guaranteed registration. Those records are animation events, extra-animation info and PAC info. Animation resources (8006) are also still treated as raw resources. Any class missing from the registry would make archives fail partway through. We want a test that guarantees every one of these classes is registered under its expected base.

The class registry test already checks that each resource class ID has either a registered class under Resource or a raw row. Animation 8006 currently gets through only because of its raw "an_e" row. That row is going away, because Animation becomes a real class. Records in animation archives are made by class ID with no length, so an unknown ID leaves the rest of the stream unreadable and the archive fails. A gap in registration would therefore show up only as broken loads of real data, so the test should catch it up front.

I'll add one test that walks the known ID ranges. It checks the event IDs (the explicit 7000-7020 subset) against Event, 15000 through 15006 against EAI, and 2532 through 2534 against BasePACInfo. It also checks that 8006 is a registered Animation, not just "some Resource". Pinning the base class matters because record factories probably refuse a class that is not an IsA of the expected base. The file needs the headers that declare those classes. Elsewhere, the resource test that used 8006 as a plain raw kind has to move to a still-raw kind such as 8005.